The UI test helpers for finding a named control, clicking a named button and typing into a named field are written as if they only ever act on the folder entry dialog. The main window tests need the same lookups and clicks, and today they keep their own duplicate copies. I want one set of helpers that works on any parent widget, so both sets of tests share it. The helpers should also be shorter and plainer to read, with no change in what the tests check or how they fail.

`Control` and `Click` already work for any `QWidget`. Only their parameter name, `dialog`, suggests they are tied to the folder dialog. Renaming it to `parent` costs nothing and lets the main window fixture build `Find` and `Press` on top of them instead of keeping its own `findChild` lookup and `QTest::mouseClick`. `Control` still reports a missing control through `EXPECT_NE` with the control's name, so a missing widget fails the test the same way as before. `Type` keeps `dialog` because it is still used only on the dialog.

`Type` currently selects all the text and then either clears the field or types over the selection. Always clearing first and then typing gives the same final text in both cases. `QTest::keyClicks` with an empty string sends no keys, so the empty-text branch is no longer needed. One small difference: the old code's first keystroke replaced a selection, while the new code types into an emptied field. I need to check that nothing in frmPickFolder depends on that first edit being a replacement.

In `WhenPickFolderShows`, the three-second guard checks whether the dialog is still visible, adds a failure if so, and hides it. It can become an `EXPECT_FALSE` on `isVisible()` followed by an unconditional `hide()`, because hiding a widget that is already hidden does nothing. That keeps the guarantee that a dialog left open fails the test instead of hanging it. I also want to shorten the comment above it. The existing dialog tests, plus the main window tests that now go through these helpers, are what confirm the behaviour is unchanged.